When UTF-8 text goes to GBK, every byte that cannot be converted becomes its own '?'. A character that GBK does not have, such as an emoji or a rare CJK ideograph, therefore turns into two, three or four question marks. Windows gives a single '?' for it. Text that is shown, measured or compared after conversion then differs from what users expect, and string lengths grow. Each unconvertible character should become exactly one '?', and so should each broken piece of UTF-8. The GBK-to-UTF-8 and GBK-to-UTF-32 directions should behave as they do now.

Today `Convert` runs iconv. When iconv stops with an error other than E2BIG, it hands the single byte at `src` to `fallback`, moves on by one byte and resets the converter. If `iconv_open` fails, it calls `fallback` on every byte in turn. For the GBK sources that behaviour is right: one undecodable byte becomes one Latin-1 code point. `Utf8ToGbk` uses the same scheme, with a fallback that appends '?'. When iconv rejects a multi-byte UTF-8 character, the loop lands on the character's continuation bytes one after another. Each of them is rejected as well, so one '?' comes out per byte.

The real cause is that `Convert` decides how far to skip, but only the caller knows the source encoding. So I want the fallback to receive the pointer and the number of bytes left, and to return how many it consumed. `Convert` then advances `src` and `srcLeft` by that amount in the iconv path, and by the same rule in the path where `iconv_open` failed. I could instead special-case UTF-8 inside `Convert`, or keep the one-byte fallback and quietly drop continuation bytes after a '?'. Both would spread encoding knowledge into the generic loop, and the second would also swallow continuation bytes that follow an unrelated valid character. Returning the count keeps `Convert` ignorant of encodings. The GBK fallbacks simply return 1, so their output stays as it is.

For the UTF-8 side I need a small helper that measures the sequence at `s`. A lead byte in 0xC2..0xDF wants 2 bytes, 0xE0..0xEF wants 3, and 0xF0..0xF4 wants 4. Anything else (ASCII, a stray continuation byte, 0xC0, 0xC1, 0xF5 and above) counts as 1. After the lead, I count following bytes of the form 10xxxxxx until the wanted length is reached or the input ends. This gives the whole character when it is complete. A truncated sequence, or one cut short by a non-continuation byte, becomes a single '?', and the next byte is then tried fresh. The result is at least 1 and never more than `left`, so the loop always makes progress and never runs past the buffer. I am not checking for overlong or surrogate forms after E0 or ED. Such a sequence still counts as one piece, which matches "one '?' per broken piece."

One consequence needs noting. When `iconv_open` fails, `Utf8ToGbk` will emit one '?' per character rather than per byte, including for ASCII, because the fallback appends '?' for everything it sees. That is consistent with the new rule, but it is worth a look if anything relies on that path. The header comment describing the conversions also needs rewording: invalid GBK still passes through byte by byte, while the reverse direction gives one '?' per missing character or broken UTF-8 piece.

Tests should pin down the following. A 4-byte emoji between ASCII letters gives exactly one '?' with the letters intact. A 3-byte character outside GBK gives one '?'. A lead byte truncated at the end of the string gives one '?'. Two stray continuation bytes give two '?'. A lone 0xC0 or 0xF5 gives one '?'. Ordinary Chinese text still converts exactly. `GbkToUtf8` and `GbkToUtf32` still map each invalid GBK byte to its Latin-1 code point.